Our test helpers read a sipp trace file and a capture tool's output while those programs are still writing them. A read can land mid-write and return a cut-off SIP message or a half line, so a test then fails at random. I want these reads to return only whole messages and whole lines, whatever the point at which the writer stopped. A wait for messages or lines should keep going past partial output and end once the rest arrives. Message times must keep counting up across midnight so that intervals between messages stay correct.

The helpers that read a peer's output probably take the file or pipe contents as they are at the moment of reading. sipp writes a trace entry in several pieces: a marker line with the date and time, a "UDP message received [n] bytes" line, a blank line, then the message. A reader that arrives partway through sees a message with part of its body missing, or with the empty line after the headers not yet written. A capture tool shows the same problem on a smaller scale, because its last line may not have its newline yet. Checks on such text pass or fail depending on scheduling.

I will give the test support a parser, sippTracedMessages. It splits the trace at the dashed marker and hands out an entry only when the message inside it is complete. If the message has a length header, it is complete once the empty line is present and that many body bytes follow. The header has to be recognised as "Content-Length", in any case and with a space before the colon, and also in its compact form "l". If the message has no length header, I cannot know whether more is coming, so I treat it as whole only once another marker follows it. Each message carries the time from its marker, converted to seconds.

I also need wholeLines for line-based output. It drops a last line that has no newline, unless the caller says the writer has ended, and then it keeps that line. Empty lines in the middle stay in the result, and empty text gives no lines. PeerLog builds on both. It can read a file path or a ChildProcess. Its waitForSippMessages and waitForLines take a predicate, a count and a timeout in milliseconds, and poll until enough matching items are whole or the time runs out, and waitForLines also ends once its writer has ended.

The strongest test cuts the trace at every byte position. At each cut it checks that the number of messages returned equals the number of entries whose end lies at or before the cut, and that each returned text matches its entry exactly. The trace mixes three kinds of entry: a body that can be cut partway, a lowercase "content-length :0", and a short "l: 5". sipp ends each entry with a newline of its own. For a sized message that newline is not part of the text, so the message counts as whole exactly at its last body byte.

For an unsized message I cannot tell the separating newline from body, so the text keeps it: the expected value is the entry plus "\n". That test also pins midnight. An entry at 23:59:59.5 gives 86399.5, and the next entry at 00:00:00.25 must give 86400.25, not 0.25. So when a time goes backwards, the parser adds a day.

The wait tests check the real timing. A file written without its last 10 bytes must give nothing within 100 ms. Then a thread rewrites the file in full, and the wait must return the single entry. For a child process, printf output whose last line has no newline must appear as two lines once the process has exited, and the test asserts that it did exit. These tests need the algorithm and thread headers.